The `--help` output runs past 80 columns. Long option descriptions are printed on a single line after the 22-column name column, so they overflow narrow terminals and wrap raggedly. One of the usage examples is also wider than 80 columns. Every help line should fit in 80 columns. Long descriptions should break between words, and their continuation lines should start under the description column, so the option table stays readable in a standard terminal.

`HelpText` builds each option row from its name and optional value. If that left part is shorter than 22 characters it is padded to 22. Otherwise the help starts on a new line indented by 22 spaces. `row.help` is then appended as-is, followed by a newline. Nothing limits the width of the help, so any long description goes past 80 columns. The `--tls --verbose` example line is 82 characters wide. Shortening the user name from `alice` to `al` brings it to 79 while keeping the example meaningful.

I could hand-insert newlines and indentation into the help strings in the option table. That is brittle: every edit to a description or to the indent would mean redoing the breaks. Instead I'll do the wrapping where the text is rendered. A small word-wrapper will track the current column, starting at the indent. It emits a word after a single space when the word fits within the width, and otherwise starts a new line padded to the indent. The 22 and 80 become named constants so the padding in `HelpText` and the wrapper cannot drift apart. A word is always placed when it is the first on its line, even if it alone is too long, so nothing is dropped and the loop cannot stall. Runs of spaces collapse, because empty words are skipped. Embedded newlines in a help string are not treated specially; the help strings probably contain none, but that is worth checking.

A test should check that every line of `HelpText()` is at most 80 characters and that continuation lines start with exactly 22 spaces. It should also check that a long help string keeps all of its words in order once whitespace is normalised. A name column of 22 or more characters should still push the help onto its own indented line.